The wizard's step 4 tests only whether the serial port is open before it starts a read. While NAMUR listening holds the port, the port is open, but it is not free for a service request. The wizard then sends a read onto a line that is busy with something else. The wizard should attempt the step's read only when the link is actually free for a request. In every other case it should fail the step the same way it does for a closed port. This matters because otherwise the wizard sends service telegrams into a port that another job is using.

The window's source files are moving their serial handling into a shared device link object. The wizard file still touches the port and request state directly. wizardStep4 asks serialPort->isOpen() and then calls onReadSettingsClicked(PlainRead). wizardFirmwareCheck and wizardContinueAfterRequest compare a window member requestKind against NoRequest. The end of wizardContinueAfterRequest checks serialPort->isOpen() before onWriteCounterClicked. With the port owned by the link, all of these have to ask deviceLink instead: requestKind(), isOpen(), and the PlainRead mode under tavik7::DeviceLink.

The behavioural problem is step 4's gate. "Open" is the wrong question, because NAMUR listening keeps the port open while using it for something else. The link reports a port state that includes Idle, Busy and Lent, so I gate step 4 on portState() == Idle. Anything else, whether closed, busy with another request, or lent, falls into the existing failure branch that sets labelSymbol4 to kIconFailed. That keeps one failure path rather than adding a new message for the NAMUR case. A plain isOpen() swap would be the obvious mechanical translation, but it would keep the bug. The counter write after the wizard's read stays on isOpen(). It already runs only when requestKind() is NoRequest. Probably the write's own handler refuses a non-idle port anyway, but that still needs a look.

Elsewhere the plausibility code takes the same stance: with a plausible table device buttons are enabled only when the port is Idle, and Read stays disabled while the port is Lent. A test should put the link into the lent state, or start NAMUR listening, and then run step 4. It should check that nothing is sent and the step shows failure. It should also check that on an idle link the plain read goes out and the wizard resumes once the link returns to NoRequest.